The proxy's own 200 answers from this handler are sent with a hand-built header: only the length is set, with no date or the framing its other self-generated answers carry. They should look like every other answer the proxy produces, so clients see consistent headers.

Right now answer() marks the header as an HTTP response with status 200 and sets content_length and HEADER_HAS_LENGTH itself. It then calls header_send_before_body and, unless the body is empty or the connection is a HEAD request, sends the Filebuf with net_filebuf_send. That is a private copy of the send path, so this answer misses whatever the proxy's other own answers get, such as a date. Rather than adding a Date header here and keeping a second path that can drift again, I route it through send_own_answer from iface/templates.h. I expect that helper covers the length, the HEAD check and the empty-body case, but I still need to confirm it handles all three, plus the date.

With the body send gone, net/relay.h is probably no longer used in this file, so I drop that include. The type, the status and the log record (TCP_MISS, DIRECT, peer "kestrivan") stay as they are. A test should check that the answer carries a Date header and the right Content-Length. It should also check that a HEAD request gets headers but no body, and that an empty body is framed correctly.